Today the program reads its reference tables and rosters from the system/ folder next to its executable, and it writes its files there too. That breaks when it is installed somewhere read-only, and it mixes user data into the build tree. Data should live in a per-user folder, or in a folder named by QUILLFAST_HOME when that is set. On first start that folder should be filled from the shipped defaults, and the user's existing files must never be overwritten.

Right now GetAppDirectory resolves /proc/self/exe and returns the executable's folder, cached once. Every read and every write goes through it, so rosters and imported tables end up beside the binary. I will split this into two things. GetAppDirectory becomes the data folder: QUILLFAST_HOME made absolute when it is set, otherwise QStandardPaths' AppDataLocation. A separate ProgramDirectory keeps the old lookup of the executable's folder, for the read-only defaults and the runtime libraries. SetAppDirectory stays for tests, and clearing it now falls back to the data folder. Moving the defaults some other way would only relocate the same problem, so I copy them into the data folder instead.

The seeding copies only the files the user does not have and keeps relative paths, including subfolders, so a user's roster survives. It creates the target even when there is nothing to copy, and it returns the paths that failed instead of aborting. Each file is copied under a temporary ".seeding" name and then renamed, so an interrupted copy never looks like a real table on the next start. Shipped defaults may be read-only, so I add owner-write permission to each copy. Tests should cover the override by the variable, the default folder ending in QuillfastTool/ and differing from the program folder, missing files copied while existing ones are kept, subfolders, permissions, and no leftover temp file. The startup path still needs a look to make sure it calls the seeding, and the process tests have to set QUILLFAST_HOME.